After `flash` downloads an image, it accepts any fitting that answers as proof the download worked. It does not check that the unit answering is the one it just programmed, or that it now runs the image's version. If a different unit answers, or the old firmware keeps running, `flash` still reports success. When the fitting stays silent, the tool keeps retrying for over a minute before it gives up. Flash should succeed only when the same unit runs the image's version. It should fail with a clear message otherwise, and it should give up on a silent fitting within about 15 seconds.

After the download, `IdentifyFittingAgain` checks that the download result is Ok. It then calls `IdentifyFitting` up to `kAttempts` (10) times, sleeping `kPauseMs` (1000 ms) between tries. The first attempt that returns Ok is taken as success. Nothing compares that identity with the one read before the download. The link still carries the download's retry count, so each attempt against a silent fitting runs ten tries per command. Ten identifications of ten tries each add up to well over a minute, and the one-second pauses are only a small part of that.

Lowering the attempt count would not bound the wait, because one attempt's length depends on the retry setting. I want a deadline instead. I will keep identifying until the result is Ok or `TimeService().NowMs()` passes the start plus the wait, with a pause of at most 1000 ms that never runs past the deadline. During this wait, a guard sets the link back to `CVelmorTPBase::kDefaultRetryCount` and restores the download's count afterwards. That way the last attempt can overrun the deadline only slightly. The CLI waits 15 s (`kReidentifyWaitMs`). The silent failure message derives its seconds from that constant, so it reads "did not answer within 15 s".

The second half is a check of the identity found after the download against the one from before. A different unit serial number fails with a message naming both numbers. A unit that still sits in its bootloader fails. A unit whose software version differs from the image's fails, unless the image carries no version. For that comparison, `IdentifyFitting` needs to read "SW version" from the module information into the identity. The JSON output should report the answering unit and also carry `unitSerialNumberBefore` and `imageVersion`, so a script can see what was expected beside what answered.

Unit tests on simulated time can pin the deadline precisely. What they cannot show is that the real CLI, with real sleeps, ends quickly. So this CLI test runs four scenarios against the simulator, each in its own directory with its own config and scenario file. Each case has a fault line:
- none, for the plain programmed case;
- `exchange_fitting command 22`, so another unit (serial …302, V1.12) answers;
- the same fault with the original serial, so the old V1.12 runs, checked in German;
- `no_answer command 11 skip=3`, which answers the article-number reads before the download and then goes deaf.

Because the tool's waits are real, I will launch all four with `std::async` and wait up to three minutes for each, rather than paying for them one after another.

For each case the test checks the exit code and that stderr contains the expected message. For the cases where something answers, it checks the JSON serial, "SW version", `unitSerialNumberBefore` of 000003012301 and `imageVersion` V4.02. For the silent case, stdout must be empty and the elapsed time must stay under 45 s. That bound sits far below the minute-plus of the old behaviour and leaves room for the 15 s wait, the download itself, and load from running in parallel.

Finally, the programmed case's `fitting.state` must show the application running at 2400 baud. It must also show the image's version and signature bytes at 0x7FF0, so success really means the image landed in flash. I will need to add `<chrono>` for the timing.